The command-line edit sources no longer match the project's formatter output: some statements are wrapped differently from what the configured style produces. They should match that style, so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In requireKind, a wrong document type makes the code call context.badInput with a message. The message is built from command, " edits ", kind, " files, this one is ", and either "of no known type" or "a <type> file". In editFile, a ternary chooses saveAs(*output) or save(). Both statements work correctly. Their line breaks are simply not the ones the formatter produces: the badInput call is split at the wrong argument, and the SaveOutcome declaration is broken across two lines although the formatter keeps it on one. I will rerun the formatter instead of rewrapping by hand, so the layout follows the configured rules exactly.

The show command source gets the same reflow for its "no seem type" message. It also drops unused decoding helpers there, and I should check that nothing else still refers to them. The message strings and the save logic stay identical, so no new test is needed. Existing tests that compare the "this one is of no known type" and "a … file" texts should pass unchanged, and a formatter check over these files should come back clean.